The front-end loader never tells the graphics device to prepare level rendering when the menus begin, and it never tells it to release that set-up on unload. The menus need their own render set-up, with no shadow maps and no tyre tracks. It should be handed over at begin and let go at unload, the same way the back-end loader does it, so renderer state does not leak between the menus and levels.

Right now gaLoaderFE::begin creates the view and sets the clear colour, then marks itself kBegun, and it never touches the graphics device. The back-end loader is getting the same wiring in this change, so the front end has to match it or the renderer ends up half set up when switching between menus and races. I'll make a static renderSettings() that builds the record with elLevelRenderSettings::fromFields. It gets one view, zero for the shadow and tyre-track words, 75/75 for the floats, flags {1,0,1,0,0,0,0,0}, and 0 and 0 in the last two fields. begin passes that to setUpLevelRendering. A separate static function keeps the record testable, and it mirrors gaLoaderBE::renderSettings. The front end always has a single view, so it takes no view count.

The graphics device may not exist, so both calls check instance() first. In unload I only release when stage != kIdle. Unload runs whatever the stage, and an idle loader never set anything up. I release everything by passing true to all four flags of unloadLevelRendering. The header has to include levelrendersettings.h. A test should use a recording device to check the record's bytes and that begin then unload gives exactly one setUp and one unload.